The hand history can turn a live query row into a stored hand, but nothing can do the same for a row held by a query model over the hands. A review of past hands that shows such a model needs this. The conversion should be the same single one, so the two stay in agreement.

Today HandHistory::handFromRow takes a QSqlQuery and reads each column by its index (IdColumn through CreditsColumn and WarnedColumn) into a StoredHand. A review view over the hands will probably sit on a query model, and a model hands out QSqlRecord rows, not a positioned QSqlQuery. Both types offer value(int) returning a QVariant, so the reading body is the same for either. I'd rather not copy the column mapping into a second function, because the two copies would drift apart the next time a column changes. So I move the body into a template in an anonymous namespace, parameterised on the row type. Both handFromRow and a new static handFromRecord call it, and the public signature of handFromRow stays as it is.

The source needs the QSqlRecord include and the header a forward declaration. Because the record comes from a model over handsSql(), its column order has to match the query's, and that holds only if the model runs the same select. A test should build a record and a query over the same inserted hand and check that both conversions give equal StoredHand values, including the warned flag and credits.